When a key line sets a network setting with "setval", the simulated printer stores whatever text it receives. It does not check it, and the change does not reach saved settings. Network values should only be taken when they are acceptable. Accepted values should show up both in the current and the saved state, and be written out. The simulator should then act like a real printer, where network changes persist.

Right now the "setval" branch in carryOutKeyLine records the command and then calls setValue with the unquoted text for every name. That path, as far as I can tell here, only touches current_.values. Network settings, though, need validation and persistence. A bad address should be ignored, not stored, and a good one has to survive as saved state and go through saveSink_ like other saves probably do. I'll route names that IsNetworkSetting recognises through a new setNetworkValue. Everything else stays on setValue. Putting this in setValue itself would mix network rules into the generic value path. setNetworkValue asks AcceptedNetworkValue, and that check may also normalise the string. I store the returned value, not the raw input, and on a rejected value I return early without touching anything.

Both helpers come from the network settings header, which needs to be included here. That header and its functions may still need writing. The command is still recorded before validation, so rejected input shows up in the log. Tests should check four things. An accepted value lands in current_ and saved_ and calls the sink once. A rejected value changes neither map and does not call the sink. A normalised value is stored in its normalised form. Non-network names behave as before.